The construction center and the resource center each carry their own copy of the same progress-bar state and logic: a red track shape, a growing blue "current" shape, a start width of 15, two visibility flags and a width, plus a file-local 200 ms tick constant and hard-coded track widths in the window layout. The two screens can drift apart, and the window geometry no longer follows the rules' constants. I want both screens to share one progress-track model and one way of binding it to their shapes. Tick intervals and track widths should be defined once, in the rules. Behaviour must stay the same.

Today the construction window defines its own kTickInterval of 200 in an anonymous namespace and gives it to the MinBuild timer. It builds SCurrent with a literal width of 15 and Shape1 with a literal width of 5595. In Bind it copies three fields from ConstructionCenter, SCurrentVisible, SCurrentWidth and Shape1Visible, onto those shapes one setter at a time. The resource window does the same thing with 15 and 3200 and the MinAnemon timer. On the rules side, each center declares its own kStartWidth of 15 and keeps the same three loose members. So there are two copies of one concept. The window literals only happen to equal the rules' kTrackWidth constants, and the tick length is written down in four places: the two windows and the two class comments.

My plan is to put the three fields into a ProgressTrack value type in the rules, built from its track width. Each center then holds a Progress member instead of the loose members. The start width becomes ProgressTrack::kStartWidth, and I drop the per-center kStartWidth. Each center also gains a tick constant, kBuildTickMs for construction and kOrderTickMs for resources, so the period is stated once, next to the logic that counts ticks. On the window side, a small ProgressTrackView::Bind(progress, track, current) helper replaces the three setter calls in both Bind methods. The constructors take their widths from ProgressTrack::kStartWidth and from ConstructionCenter::kTrackWidth or ResourceCenter::kTrackWidth, so the layout cannot drift away from the rules.

I could keep the fields flat and only share a helper function. That would still leave two sets of members with the same names and a chance of one screen forgetting to reset a flag. A single value type makes "show the track, reset the current width" one operation. I am keeping the member names Shape1Visible, SCurrentVisible and SCurrentWidth inside the track so that they still match the form controls they drive.

Behaviour has to be exactly the same. The start width stays 15, the track widths stay 5595 and 3200, and both timers stay at 200 ms. Order matters in Bind: visibility and width should be applied the way they were before, with Shape1's visibility and SCurrent's visibility and width. The helper applies all three together, and I need to check that the order of SetVisible and SetWidth within Bind does not cause a visible flicker. The rule code that grows the bar by BuildSpeed, or by kGrowth on the resource side, probably writes SCurrentWidth directly and needs to go through Progress now. The full-bar check against kTrackWidth should use the track's stored width. While I am in the windows, I will add comments noting that the picture holders overlap and that creation order decides stacking, since that ordering is easy to "tidy" by mistake.

Other things have to follow. The class comments lose the hard-coded "200 ms" wording. Every rules consumer of the old fields, including ResourceCenter's order logic and any save or load code, needs a look.

The tests should pin the idle state through Progress: neither shape visible and a width of 15 on load. Each center's growth and completion behaviour should be unchanged. I am also renaming the construction fixture to ConstructionCenterTest and giving selection cases a readable name so parameterised output is clear. A ProgressTrack test of its own, covering start, growth and reset, would be worth adding.